The dirty-project flag ("has unsaved changes") is set by calling a setter on the big view model, even though the project store is what owns save and project state. Edit-session code, import, transcription, publishing and the tests all go through the view model for this one flag, which keeps the view model as a pass-through for project persistence and makes it unclear who owns the flag. Callers should mark the project dirty or clean directly on the project store. Behaviour must not change: every edit, import or transcript load still marks the project as unsaved.

Today the edit session marks the project dirty with m_model.setHasUnsavedChanges(true). It does this from several places: the undo/redo command that swaps cut and silence regions, clearAIEdits, applyWordCutBatch, toggleWordCutInternal, toggleGapCut, and the commit branches of adjustGapTrimEdge and adjustCutEdge. The view model calls its own setHasUnsavedChanges from its import, transcription and publish paths. In addMediaFile it also calls autoCreateProject on itself. Both of these are project-persistence concerns, and a project store component already exists for them. The view model's setter is probably just a forwarder, so the ownership lives in the wrong place.

I'll make every caller ask the model for projectStore() and call setHasUnsavedChanges on that, adding the project/project_store.h include wherever it is needed. The other route would be to keep the forwarder on the view model and quietly delegate. That would leave two ways to set the same flag, and the view model would keep growing as a facade. Going through projectStore() makes the owner explicit at every call site, and the old setter can then be dropped. I'll move autoCreateProject over in the same pass. I still need to check whether the view model's own setHasUnsavedChanges and autoCreateProject can be deleted once no callers remain.

The conditions around each call stay exactly as they are. The gap and cut edge adjustments only mark dirty when commit is true, so dragging an edge without committing must not dirty the project. addFiles still returns early when nothing was added, so a batch of only rejected files leaves the edit clean. toggleWordCutInternal marks the project dirty before its suppressRecalc and suppressNotification checks, and that ordering is kept. I also need to confirm that the store's setter raises the same change announcement the view model's setter did, so the title bar and save prompts keep updating.

The tests and the benchmark-style equality burst currently reset the flag through the model. They switch to projectStore().setHasUnsavedChanges with the same arguments and need the include too. The existing tests should keep holding. A commit on an unknown id or on silence-only cuts must leave the project clean. Undo and redo must walk their steps starting from a clean state. Clearing all files must mark the project dirty. Setting an equal value must announce nothing. It would also help to pin down that a non-committing edge drag leaves the flag false.